Preferences reading and writing report failures through the old convention: a bool plus an out-parameter for the error text. Meanwhile ParseKeyFile and WriteFileAtomically now return a result that carries the error. The preferences code also reaches the atomic file writer through the save-game header, which has nothing to do with preferences. The preferences file should keep working as it does today. It should use the file-store helpers directly and pass their error messages through unchanged, so that users still see the same warnings when settings cannot be read or written.

Today ReadPreferences reads the file into a string and bails out with a message if the read fails or the text exceeds kMaxSettingsBytes. It then calls ParseKeyFile with a vector and an error-string out-parameter. WritePreferences builds the text, creates the parent folder, and returns whatever WriteFileAtomically returns, handing it the caller's error pointer. Both helpers now return a value that carries either the payload or an error. ParseKeyFile gives a result holding the entries, and WriteFileAtomically gives a status. So the old call forms no longer fit, and the include of the save-game header only existed to reach the writer, which now lives in the file-store header.

I switch the include to the file-store header and take the parsed entries as a const result. I test that result and print entries.error() in the same "the settings are ignored" message, then iterate over *entries. I keep the size check and its message as they are. WritePreferences keeps its bool-and-pointer signature, because its callers presumably still use it; converting them is a separate step. So I only adapt it internally: I capture the status, copy its error into *error when the write fails and a pointer was given, and return ok(). The screenshot code does the same thing, so the pattern is consistent.

The edge cases are a null error pointer, which must not be written through, and parse failure after a successful read. A test should feed a malformed key file and check that the defaults stay in place. It should also point the write at an unwritable path and check for a false return with a non-empty error, and check that a null pointer is tolerated.